Two places list this machine's interface addresses, each with its own copy of the same getifaddrs loop. The conntrack sweep keeps addresses in its own per-family form. The socket capture code keeps them as 16-byte addresses with IPv4 mapped. The two copies can drift apart, and "is this address one of ours" could then mean different things when flushing conntrack entries and when ending sockets. I want one shared way to get the machine's own addresses, in the mapped form, used by both. The sweep's decision about which flows the machine began must stay as it is.

Today the conntrack sweep has a file-local `localAddresses` that walks getifaddrs and builds a vector of `Address` values, one per IPv4 or IPv6 interface address. `Sweep::local` holds that vector. In `consider`, a flow counts as `fromHere` when its source is loopback or `std::find` locates the source `Address` in `sweep.local`. The socket capture file has `ownAddresses`, which runs the same loop but produces `MappedAddress`: IPv4 goes through `mappedIPv4`, and IPv6 is copied as its 16 raw bytes. `endAliasedSockets` and `endSocketsAskingAround` both call it. The two functions do the same work and produce different types.

I'll keep the mapped version, since `MappedAddress`, `mappedIPv4` and `ipv4Of` already sit in the shared socket-diag header. I'll declare it there as `localAddresses`, define it next to `ipv4Of`, and move the `ifaddrs.h` include into that source file. The header also needs `<vector>`. The alternative would be to make the socket code use the conntrack file's `Address`, but that type is local to the conntrack file. It would also force the diag sockets, which are already mapped, to convert the other way. Going toward the mapped form is the smaller change.

On the conntrack side, `Sweep::local` becomes a vector of `MappedAddress`. The comment that explained the old helper moves onto that field. The lookup then needs the source in the same form, so `Address` gets a `mapped()` method. For `AF_INET` it passes `bytes.data()` to `mappedIPv4`, which reads the first four bytes as the IPv4 address. Otherwise it returns `bytes` unchanged, which assumes that storage is already a 16-byte `MappedAddress` for IPv6. The `isLoopback` check and `isExempt` still work on `Address` and stay as they are.

One edge case is that the old comparison was between `Address` values, which probably took family into account. The new one compares only mapped bytes. So an IPv6 source that is literally `::ffff:a.b.c.d` would now match a local IPv4 address. Conntrack records IPv4 flows as IPv4, so I don't expect this to change any real decision. Wherever the sweep's `local` is filled, it needs to call the shared function instead of the removed local one, and that call site still needs a look. Tests should check that the shared function returns IPv4 interface addresses in mapped form and IPv6 ones as their raw bytes. They should also confirm that the sweep still treats a flow from a local IPv4 address, and one from a local IPv6 address, as `fromHere`, while a flow from a foreign address is left alone.